The test host for panels always shows the document's live machine, so panel tests cannot check what a panel displays during a run, when it should read a run's copy of the machine instead. The test host should be able to show a given copy instead.

DocPanelHost returns doc_.GetMachine() from ShownMachine(), so any panel built on it reads the live machine. In a real run the panels show a copy filled from the snapshot. That copy now carries a restart count, and InstructionPanel::Index() rebuilds its index only when Shown().restarts grows past the last one it indexed. A test that wants to check that a fresh build is indexed before the program runs, or that a copy with count 0 causes no build, therefore needs the host to hand out a Machine other than the document's.

I'll add a public pointer `shown`, nullptr by default, and have ShownMachine() return *shown when it is set and the machine otherwise. This matches how the existing running and runThread fields are set directly by tests. A setter or a stored copy would add nothing here. The caller owns the pointed-to machine and must keep it alive. Tests should pin down that the panel reads the copy, rebuilds only when restarts rises, and leaves the index alone at count 0.